Each frame the game loop re-uploads the whole framebuffer to the display, even when the picture has not changed since the last upload. On idle or static screens this is wasted work. Only changed frames should be uploaded, and the presented image must still always be correct.

Right now runFrame renders the window manager into framebuffer, draws the mouse cursor unless a fullscreen window hides it, and then always calls systems.display->upload with framebuffer.pixels(). Static screens are common, so most of these uploads probably send identical data. I want to keep a copy of the last uploaded pixels in a member, uploadedPixels. Before uploading, I compare the freshly drawn Width × Height pixels against that copy with std::equal, and I skip the upload if they match. A copy of the wrong size, as at startup, counts as a mismatch. Comparing the final composed frame is simpler and more reliable than tracking dirty flags through the window manager and the cursor drawing.

There is one catch. The windowManager's present callback calls uploadAndPresent directly with the current framebuffer, so the texture can hold a picture other than the last one runFrame uploaded. That callback must clear uploadedPixels so the next frame always uploads. I also still need to check whether anything else writes the texture. A test should pin down three things: identical consecutive frames upload once, a change such as cursor movement triggers an upload, and a direct present forces the next frame to re-upload.